The picture-URL command in the decode window takes any text that merely contains "http" as a web address. That includes text with no scheme, which the network library would then fetch over plain HTTP. Only text that actually starts with http:// or https:// should be fetched. Anything else should get the "not a URL" status.

Right now TDecodeCommands::FetchPictureUrl reads view_.text() and goes ahead whenever the text contains "http" anywhere. Text like "host/code.png#myhttp.png" or "see http://…" passes that check. When the text has no scheme, the network library guesses plain HTTP, so a bare host name gets fetched unencrypted. The substring test is simply too loose. The command-line decode has the same rule, and there it moves to a shared check in decode/picture_url.h. I'll call the same IsPictureUrl from the window so that both front ends agree on what counts as a URL. A second inline check here could drift from the CLI's.

The status on rejection stays kDecodeNoUrlStatus, and that path still returns before anything is fetched. The comment needs to say that the scheme is what's required. Tests should cover three cases: text without a scheme, a URL buried inside other text, and another scheme such as ftp://. Each should show the not-a-URL status in the window. Real http:// addresses served locally should still decode. The check appears to be case-sensitive ("in this spelling"), which is worth keeping in mind.